Incident search has no full-text support on SQLite. The schema script cannot carry the full-text objects either: they need triggers, and the script splitter cuts a CREATE TRIGGER statement at the first semicolon inside its body. Database initialisation should also set up the full-text search objects on SQLite and index any incidents that already exist. This matters because a database created before this feature would otherwise return no search hits. Because the first build on a large inbox can take a while, callers of initialisation need a way to show how far that build has got.

Today init_db reads the engine's schema script and splits it into statements with split_sql_script, which cuts at every semicolon outside quotes and comments. It runs all the statements inside one with_retry block. apply_schema does the same on a connection the caller already has open. A trigger body such as "BEGIN INSERT ...; END" is broken into pieces by that splitter, so no trigger can live in the script. Everything in the script is also applied the same way on both engines, with nothing set aside for SQLite only.

I want the SQLite schema script to hold a marked search section: an FTS virtual table, views and sync triggers. The search index module's split_schema_sections cuts the script at its begin and end markers. The tables part keeps going through the existing path for both init_db and apply_schema. On SQLite, the search part goes to ensure_search_index. That function builds the objects only when one of them is missing, and it backfills the index from the incidents table in batches, reporting progress. Building inline in the main with_retry block would rebuild and backfill on every start. It would also hold the write lock longer and could not report progress, so a separate step is better. I pass the progress callback through init_db as a std::function<void(qint64 done, qint64 total)> parameter that defaults to empty, so existing callers still compile.

In the splitter, when a semicolon arrives I check the text gathered so far. If it starts with CREATE, optionally TEMP or TEMPORARY, then TRIGGER (case-insensitive), and its trimmed end is not the word END, I append the semicolon and keep going. Otherwise the statement closes as before. The semicolon after END then ends the trigger. I check against the trimmed statement so that whitespace or newlines before CREATE or after END still count, and the \b stops a name like "LEGEND" from matching as END. A trigger whose body contains a CASE ... END expression just before a semicolon would be cut too early. I accept that for the script I control. Comments are already stripped before this check sees the text.

apply_schema now applies only the tables part, so it never creates the search objects. That is probably fine for callers that upgrade tables inside their own transaction, but it needs a look. The header comments for init_db and split_sql_script should describe the separate full-text step and how trigger statements run to their END. PostgreSQL scripts have no markers, so the whole script lands in the tables part and behaves as before.

Tests should check that split_sql_script keeps a multi-statement trigger whole, in upper and lower case and with TEMP, and still splits the plain statements around it. They should check that init_db on a fresh SQLite database makes search work end to end, as the new search service test does, and that running init_db again does not rebuild the index. I also want a test that the progress callback is called when the index is built over existing incidents.